The simulated lamp board decides whether an incoming frame is a retransmission by comparing it byte for byte with the last accepted frame, within a two-second window. That misses a real fault. The frame's sequence number is not covered by the checksum. If the number is spoiled on the way, the board acknowledges the frame and carries it out. When the host then repeats it under its real number, the board carries it out a second time. The simulator should follow the host's numbering the way the firmware does, so that a spoiled number is refused rather than acted on, a genuine repeat is acknowledged but done only once, and a fresh handshake always goes through.

Today HandleHostFrameLocked queues an ACK as soon as the checksum passes. It then drops the frame as a duplicate only if the whole frame equals lastAccepted and arrived less than kDuplicateWindow (two seconds) after it. Anything else is recorded as the new lastAccepted and delivered. The time window exists because, after a reset of the host's numbering, an identical frame, such as a new handshake, has to count as a new request. It is a guess about timing, not a rule about numbering.

The real gap is that the sequence number sits outside the checksummed bytes. When a fault flips bits in the number, the checksum still passes. The board ACKs with the wrong number and delivers the command. The host never sees an ACK for its own number, so it sends the frame again under the correct one. Those bytes differ from lastAccepted, so the command runs twice. For a register write or a restart request, that is exactly the misbehaviour the simulator should not hide.

I will replace lastAccepted and lastAcceptedAt with lastNumber, an optional uint16, and lastProtected, the checksummed bytes taken from decoded.protectedBytes. Once a number is known, each frame must carry either that number or the one after it. The same number with the same protected bytes is a repeat: I count it in counters.duplicates, ACK it again, and do not deliver it. A number that is neither the last nor the next (computed with a cast to uint16 so 0xFFFF rolls over to 0) was spoiled. I count it in a new spoiledNumbers counter and answer with a NAK carrying that number, so the host sends it again. The same number with different protected bytes also falls into the refused case, because it cannot equal the last number plus one. Only an accepted frame or a repeat gets an ACK, and only an accepted frame updates lastNumber and lastProtected. This means the ACK moves from before the check to after it.

I could keep the time window and add the number check beside it, but the window is what lets a reset of numbering through, and the numbering rule makes it unnecessary. I exempt the handshake instead, recognised as kClassSystem with kCmdHandshake, because the host resets its numbering before each one. A handshake is therefore always carried out and re-seeds lastNumber. With the window gone, kDuplicateWindow goes, and so does the `now` parameter of HandleHostFrameLocked. Its caller keeps its own clock.

Some edge cases need care. The first frame after power-on or a reset finds no lastNumber and is accepted, and the reset path must clear both fields. A frame whose checksum is fine but whose body is malformed has no decoded.command, so it cannot count as a handshake. It still advances the numbering, just as before it was still recorded as accepted, before the early return. The header gains spoiledNumbers next to duplicates.

Tests should pin down several things. A frame with a spoiled number is NAKed and never delivered, and the host's resend under the real number is delivered exactly once. A true repeat after a lost ACK is re-acknowledged without a second delivery, which is the CLI case where a read whose ACK and answer are lost has to be asked a third time. A handshake after the host resets its numbering is accepted even when it matches the previous frame. Numbering wraps from 0xFFFF to 0.